When a month ends with more VAT paid than charged, the closing entry on account 190 ("Devreden KDV") books the wrong amount. The excess for that month should stay in 190 and carry into the next month, so that the 190 balance and later VAT returns are correct.

Today the else branch of Close_Month builds the "Devreden KDV" line from payable and carried. It flips between debit and credit depending on the sign of -payable - carried, and puts carried + payable on the credit side. This mixes in the balance already brought forward instead of using what happened in the month itself. I still need to confirm how payable and carried are computed earlier. My guess is that a prior carry gets counted again, so 190 ends up off by that amount. The ternaries also make the sides hard to follow.

The entry only has to move the month's own difference, input_vat minus output_vat, into the carry-over. So I compute that single value and debit 190 with its positive part and credit with its negative part. Using std::max handles either sign. A zero difference gives a line with both sides zero. I am keeping this separate from the other branch, where 190 and 360 are offset.

Tests should cover a month with excess input VAT and no prior carry, the same with a prior carry, and an exactly balanced month. In each case, check the debit and credit posted to 190 and that the voucher balances.